The certificate code is hard to read and search. The record type, the address type, many of their fields and several headers carry unclear, mixed German and English names, and some are misspelled: the unknown-sex count is "Unkown" and the globals header is "Golbal". Anyone reading the receive window, the register or the tests has to decode these names first. Please give the record, its fields, the address type and the PDF and UI modules plain English names throughout. Issued certificates, template files and the command-line tool must behave and read back exactly as before.

Today the certificate record is `clsStructure`, and each owner is an `sAddress` with `Name` and `Address_1` to `Address_4`. The record fields mix languages. `OwnerNewAddress` and `OwnerPreviousAddress` sit next to `AltbesitzSeit`, `ElternMännchenBestandsbuchNr`, `BescheinigungsNr`, `BestandbuchNr` and `Quantity_Unkown`. The PDF builder is reached as `modPDF_Forms_A::CertificateDocument` through `pdf/modPDF_Forms_A.h` and `pdf/modPDF_Basics.h`. Globals come from `app/modGolbalVariables.h`, and the window headers are `ui/frmMainWindow.h` and `ui/frmRegister.h`. The cause is naming only. Nothing here is a behaviour bug.

The plan is a single rename across the project. `clsStructure` becomes `CertificateRecord` and `sAddress` becomes `NameAndAddress`, with `Line1` to `Line4`. The owners become `NewOwner` and `PreviousOwner`. The counts become `Males`, `Females` and `UnknownSex`, and `Quantity_Sex` becomes `QuantityText`. Origin and old-stock fields get English names: `OriginIndex`, `OldStockSince`, `OldStockPreviousOwnerAddress`, `ParentMaleStockbookNo`, `BreederAddress`, `DateOfAcquisition`, `CertificateNo` and `StockbookNo`. The PDF entry point moves into a `pdf` namespace as `pdf::CertificateDocument`, in `pdf/Certificate.h` and `pdf/DrawingHelpers.h`. The globals go into namespace `globals`, where `ProgrammDataPath` becomes `dataFolder`. The windows become `MainWindow.h` and `RegisterWindow.h`.

I could keep the old names as aliases or typedefs during a transition. That would leave two spellings of everything, and the misspelled ones would stay in use. The names are internal and not a public API, so a clean cut is simpler and the compiler finds every missed site. Fields that already read well stay as they are: `Species`, `CommonName`, `CertificatePlace`, `CertificateDate`, `MarkingIndividualNo`.

The main risk is what reaches disk. If the embedded PDF record or the template format derives its keys from these C++ member names, renaming could break reading old certificates or `.tslx` templates. I need to check that the serializer uses fixed key strings and keep those strings unchanged. The `TESSELO_IMPORT_CASE` template read in the travel test is a good check of this. Also, `QTest::addColumn<CertificateRecord>` and `QFETCH` need the new type registered as a metatype, so the `Q_DECLARE_METATYPE` has to move to the new name. `CertificateDocument` has two overloads, one taking a `CertificateStamp` and one taking a draft `bool`. Both must survive under the new namespace.

Every consumer changes with it. The receive window's `addressText` and `ShowCertificateTexts`, the register's `EntryFor` and `ArrivalEntryFor`, the form model, the template writer, the CLI batch and all the test helpers need updating. In the travel test that means `FormRecord`, `Named`, the old-stock row in `embeddedRecordReadsBack_data`, and every `Save(...)` call that builds a certificate. The `QuantityCode` call in `toolReceives` now takes `Males`, `Females` and `UnknownSex`.

The tests themselves should not change meaning. They should keep proving four things. A record with non-ASCII names (Jiří Dvořák, Łukasz Żółć, Greek owners) goes through the form, into a PDF, and reads back equal, drafts included. `qpdf --check` accepts the file. Bad PDFs are still refused. The tool's `--receive` output line still has the same tab-separated species, quantity code and sender. If these pass untouched apart from the names, the rename kept behaviour and the on-disk format.